Renaming a support only works through an input box, so callers that already know the name, and tests, cannot do it. Directory cleanup hides an engine refusal behind a plain count. Support file and byte totals also cannot be recounted.

Today RenommerSupport asks for the new name and then validates it in the same body. It treats an empty name or an unchanged one as a no-op, cuts the name to 50 characters and refuses a name another support already has. I'll move that validation into a separate function that takes the answer directly, so RenommerSupport becomes the input box plus one call. A flag on the existing function would be the other option, but it would tangle the dialog with the logic.

NettoyerRepertoires loops while ok holds. When emptyDirectories or a DELETE fails, the loop just ends and still reports and returns the partial total. So a failure cannot be told apart from a smaller count. It should return -1 on either failure, and the header comment has to say so. Callers need a look for how they treat -1.

I'll also add a recount that collects the support numbers first and closes the recordset before calling UpdateSupportTotals on each one. It returns false on the first refusal.

Tests should cover these cases: a duplicate name differing only in case is refused, an empty or unchanged name returns false, a failed delete yields -1, and the recount matches the real totals.